Several source files no longer match the project's formatting rules. Some lines run past the column limit, like the substr call that splits error text into lines, the long-message branch in sqlerrmFor, and a number of test and session helpers. The table of predefined exception names is packed two entries per line with hand-aligned padding. Running the formatter over the tree produces noise, and later real edits get mixed up with reformatting in review. The code should be brought back in line with the configured style, with no change to its behaviour.

This is a formatting pass. In this file three spots fail the style. The kPredefined array packs two Predefined entries per line and uses hand-padded spacing, and SUBSCRIPT_OUTSIDE_LIMIT already breaks that alignment. The push_back inside RaisedException::fromError, which slices `all` at each newline, is one over-long line. The `code < -99999` branch of sqlerrmFor puts the condition and a two-line return on the same statement, with a continuation indent keyed to the return expression. The other files in the same pass have the same issues: long test expectations, a nested ternary in unitInfoFor, long parameter lists and for loops.

Nothing is wrong with their logic. I want the output to be exactly what the formatter produces, so future runs leave these files alone. I don't want a personal layout that the next run would undo.

For the array, I could keep two entries per line and just fix the padding. The padding already leaves the columns uneven, though, and one entry per line is stable. It also gives clean one-line changes when someone adds an exception name. Every name and code pair stays exactly as it is: ACCESS_INTO_NULL 6530 through ZERO_DIVIDE 1476, in the same alphabetical order, with DUP_VAL_ON_INDEX staying at 1 and SELF_IS_NULL at 30625. I'll check the entry count before and after so none are lost or duplicated while splitting lines.

For sqlerrmFor, moving the return onto its own line under the `if` without adding braces keeps it a single-statement body. The string concatenation has to stay byte-identical, including the double space before "product=RDBMS" and the "ORA" prefix joined directly to the negative code, so the minus sign does the separating. In fromError the ternary that picks npos or `nl - start` stays the same. I'm only wrapping the call's arguments, so the loop still handles a trailing piece with no newline.

Edge cases are about not changing meaning by accident. Wrapping a braceless `if` can silently attach the next statement if indentation misleads, so I'll confirm the following `int c = int(-code);` stays outside the branch. In the tests, the expected event vector in EventsFollowTheProgram and the cancel message string in HookThrowingAbortsTheRun must keep identical contents. Only their whitespace outside string literals may move. The string literal concatenations in FramesVariablesAndExecuteInAPausedFrame must stay adjacent literals.

No new test is needed because no behaviour changes. The existing suite is the check. The debug fixture tests, the sqlerrm and exception-text tests, and whatever covers the predefined exception lookup should all pass unchanged. The one thing worth pinning down is that the formatter is idempotent on these files afterwards. A check that runs it and expects no diff would stop this drift from coming back.